The comms dialogs and the calibration sheet each carry their own helper for running blocking unit work off the GUI thread, and the two have drifted apart. One shared helper should serve both, with the same busy notifications and the same safe shutdown on destruction.

Today DeviceSelectDialog keeps a CommsWorker as its last member, so it is destroyed and joined before anything the worker touches. The calibration sheet and its pages use a separate SheetWorker and connect to its busyChanged signal to update button enabling. Keeping two copies of the thread, busy flag and posted-callback logic invites divergence. So I am moving the comms worker into a shared worker_thread file and having both sides use it. It takes its owner in the constructor, emits busyChanged on both transitions, clears busy_ only after the join, and clears posted MetaCall events once more before the final join. That last step stops a completion callback from running on a half-destroyed owner.

In this dialog only the include and the member type change. The member stays last so destruction order is unchanged. The constructor's initializer list probably still needs a look, to make sure it passes the dialog as owner. The start or launch call sites need checking against the new name. Tests should pin down that a second start is refused while busy, that busyChanged fires true then false, and that destroying the owner mid-run never runs done.